The schedule view filters long files a slice at a time, and rows can change while a filter is still being worked through. That path has no test. Slices are fixed at about 20 ms, so on a fast machine a few hundred rows probably finish in the first slice, and edits made mid-filter are never exercised. I want the slice length to be adjustable, so that a test can force small slices. Then I want a test showing that edits, inserts, deletes, undo and narrowing texts made during slicing still leave exactly the right rows shown, in sorted order.

Today `ScheduleProxy::filterSlice` walks `coming_` from `next_`, fills in each Unknown verdict with `accepts`, and every 64 rows (when `next_ % 64 == 63`) checks whether the elapsed time has reached the file-level constant `SliceMs`, set to 20. If it has, it steps past the row and returns, to continue on the `slices_` timer. `isFiltering` is true while `coming_` is non-empty. The comment on `setFilter` says the rows change once all are gone through, "at once when that is quick". So a small test file on a quick machine probably never leaves a filter half done, and nothing checks what happens when rows are edited, inserted or removed at positions before and after `next_`.

The simplest lever is to turn the constant into a member, `sliceMs_`, defaulting to 20 so the app's behaviour does not change, with a setter on the proxy. At 0 the elapsed check always passes at the first 64-row boundary, so each slice handles 64 rows. That is deterministic without mocking time. I prefer this to making the test file huge, which would be slow and still timing dependent.

The test builds 400 rows with names cycling through Motor, Pump, Fan and Lift. Every seventh row has an empty power. It sorts ascending on power, sets the slice to 0, and steps through filters. Each step must still be filtering right after `setFilter`, then run its "meanwhile" change, wait with `QTRY_VERIFY` until filtering ends, and compare the shown source rows (sorted into file order) against a fresh evaluation of every row. The fresh check is a case-insensitive match over every column's display text combined with the status filter, where Sized means not Rejected. The steps cover a widening text ("mo", "mot", "MOTO"), which probably lets earlier verdicts be reused, so the fresh comparison matters there. The changes include an edit to row 2, which is behind the cursor, and row 300, which is ahead of it. They also include an insert at row 1, a removal spanning both sides that includes row 250, an undo of that removal while clearing the text, and clearing row 5's power under the Sized status. `QAbstractItemModelTester` on the proxy catches inconsistent signals along the way.

Order must hold too, so the `ascending` helper has to change. It compares `toDouble` of display data, and an empty cell reads as 0, so rows without a power, which sort after the numbered ones, would fail it. I read `ScheduleModel::SortRole` instead and treat a Double as a number. A number that follows a non-number, or follows a larger number, is an error. Non-numbers may follow anything.

Reading SortRole in the helper probably goes through the same path that `sortReads` counts in the test model. In `sortReadsEachRowOnceAndFollowsChanges` the `sortReads <= rows` check must therefore come before `ascending`, or the helper's own reads would inflate the count. I will swap those two lines and leave the test otherwise as it is.

Nothing else should need changing for the default. The removed `SliceMs` constant has to be replaced everywhere it was used in the proxy source by `sliceMs_`, and I still need to check that no other place relied on it.